The receipt list has a print action, but no test covers what it actually prints. A receipt document with supplier, address, card and item lines, amounts, totals and the signature fields could lose content or show rounded values without anyone noticing. I want a test that presses the print button on the highlighted receipt in the list and checks the printed document. It should confirm the exact Czech-formatted amounts, including a fractional quantity, and every label the form needs.

The receipt tests already drive the list, the receipt form and the item form on the headless back end. They check stored records and stock quantities, but nothing checks the "&Tisk" button. To see what printing produces, I can swap in a RecordingPrinter through print::setPrinter. It keeps the texts of each printed page, so I can inspect them without a real printer. Printing probably needs a GUI application object, so the test calls ensureGuiApp first. That means including gui_app.h and recording_printer.h alongside the stock headers.

The test stores one receipt with two items, 2.5 and 0.333 of something priced at 10. It opens the list, presses "&Tisk", waits for idle, finishes, and then restores a null printer so other tests are not affected. Exactly one document should have been printed. The edge case worth pinning is the 0.333 quantity. I expect 3,30, not 3,33, which suggests the quantity is stored to two places as 0.33. The total 28,30 and the 2,83 value must follow from those stored figures, not from the raw input, and all of them use the decimal comma. The test also checks the heading "PŘÍJMOVÝ LIST", the supplier, the address "Dlouhá 5", the card, the other party and the "Převzal" and "Předal" fields. Text pieces may be merged into one printed string, so I accept an exact entry or a substring match. On failure the message reports the missing part and the whole printed text.